The server's config parsing repeats the same hand-written loop in several places: the base server's cvar and rule entries, and the GTA server's anticheat file entries. Each loop walks the child elements, reads two attributes, and logs an error when one is missing. I want this pattern handled once so every such block behaves and reports errors the same way, and so new config sections are easy to add.

Right now CBaseServer::ParseConfig has two near-identical loops over pRoot. One iterates "cvar" elements through FindElement with m_Index + 1, reads "name" and "value", logs an error through m_pContext if either is missing (passing the name through CleanLogText), and otherwise calls m_CVars.Set. The other does the same for "rule" and calls SetRule. CGTAServer::ParseConfig has the same shape for "file" children of an optional "anticheat" element, with "path" and "src". I plan to add a const ForEachEntry on CSettingsReader, since ParseConfig already has a reader there and it holds m_pContext for logging. It takes the parent, the element name, the two attribute names, the two error messages, and a std::function callback. The header then needs <functional>.

The first message takes no arguments, so I log it through "%s" so it is never read as a format string. The second takes the first attribute's cleaned value as its %s. The helper returns early on a null parent, which covers the missing "anticheat" element the GTA code used to check with an if. The callbacks capture this, and &g for the anticheat one. Tests should check that complete entries reach the callback in order, that an entry missing either attribute is skipped and logs the right message, and that a null parent does nothing.